On a first run, with no window size saved in the settings file, the console window opens at a fixed default size. The grid columns also use fixed pixel widths. In some platform fonts this cuts off column headings on the connection and DLL pages, hides the right-hand columns, and clips a typical log line on the log page. The window should instead open big enough for every heading and a full log line, and never smaller than today's default. A size the user has saved must still be used exactly. The window system's title should show the caption alone, with nothing appended.

Today `NewGrid` sets each column to a hard-coded width from its `widths` list, whatever the heading needs in the current font. `Created` always calls `resize(p.width, p.height)` with whatever `ReadPlacement` returns. `ReadPlacement` fills the fields through `ReadInt`, so a missing key probably becomes the built-in default. The window therefore cannot tell "the user chose this size" from "nothing was saved". That is why a first run lands on a size picked for one font, and headings or log text get clipped elsewhere.

For the columns, I'll keep the pixel widths as a floor. Each column gets the larger of its listed width and the header's `sectionSizeHint` for that section, so the layout looks the same where it already fit and grows only where a heading needs room. For the window, `Placement` gains a `sizeStored` flag. `ReadPlacement` sets it only when both WindowWidth and WindowHeight keys exist; a half-stored size counts as not stored. When the flag is set the stored size is used as it stands, even if it is smaller than the content needs, because the user picked it. Otherwise I resize to a new `ContentSize()`.

`ContentSize` measures what the pages actually need rather than guessing a bigger constant, since any constant has the same font problem. A grid's width is its frame on both sides, plus the vertical scroll bar's hint, plus the sum of its section sizes. The log needs the pixel width of a representative long line, `kLongLogLine`, in the memo's font, plus the frame, the document margin on both sides, the scroll bar and the cursor width. The cursor width matters because otherwise the last character can wrap. I add a small page margin for the page layouts, probably their content margins. I also include the tab bar's size hint and `Placement{}.width`, so the result never drops below today's default. Height is the larger of `sizeHint().height()` and the default height. `ContentSize` runs after `ConnectionRowsResized` and the grids are built, so the section sizes are already final.

The title is a separate problem. Qt appends the application display name to the title it passes to the window system once a display name is set. Setting both the window title and the display name to the caption does not make that caption reach the window system alone. I'll add a small `app_title` helper: `SetApplicationTitle` stores the title for our own use without touching Qt's display name, and `ApplicationTitle` returns it. It replaces `setApplicationDisplayName` in `Flush`, in the windowed startup, and in the screenshot tool. It also replaces `applicationDisplayName()` wherever message boxes take their caption, namely `Notice` and the message-box helper's `Title()`.

Tests should pin all of this down. With no stored size, the shown window should be at least 435 by 300. On both grid pages, every section should be at least as wide as its heading text and end inside the header viewport. On the log page, `kLongLogLine` should fit within the memo's viewport width. After WindowWidth and WindowHeight are written, a freshly made window should have exactly that size. The caption test should also check that Qt's display name still equals the application name, so nothing gets appended to the title.